The drivers' register, the vehicle documents window and the due-date reminder settings let any user save or delete records. Other administrative screens, such as the consumption norms, are restricted to administrators. These three windows should be restricted the same way, so clerks cannot change master data or reminder settings.

The rules table maps a form name and a command name to a role and a reason. Today it lists the "normativ" commands and the journal's "jurnal" Command3 as admin-only. It has no entries for "soferi", "documente" or "scadente", so their save and delete buttons are open to everyone. I will add rows in the same shape, each with Role::Admin and adminOnly. For soferi, Command1 (Salvare) and Command2 (Stergere) get rows. For documente, Command1 (Salvare), Command3 (Stergere) and Command4 (Salvare revizie) get rows. For scadente, Command1 (Salvare) gets a row. "Nou", "Raport" and "Iesire" stay unrestricted, because they change no data.

The windows also now register their save button through keys::setSaveButton. I should check that the keyboard shortcut for saving goes through the same permission check. If it does not, a clerk could bypass the disabled button with the shortcut. The form names need confirming against the windows' object names, since the rules match on them. A test should confirm that a clerk sees these commands blocked and an admin does not.